When there is no D-Bus session bus, for example in a bare X session, a container or on Windows, the program cannot claim its single-instance name. Every start opens its own window, and starting it again with files (such as `--add clip.mp4`) does not pass them to the window that is already running. I want the first instance to hold the name through the user's runtime folder instead. A later start should hand its files to that instance and exit cleanly. A leftover from a program that crashed must not block the name, and file names with unusual characters such as newlines must arrive intact.

Today `SingleInstance` depends only on the session bus. With an unconnected `QDBusConnection`, `Register()` returns false and `HandOver()` returns false. The program therefore cannot tell "I am first" from "no bus", and each start behaves as if it were alone. The existing test only checks that the no-bus case registers nothing and hands nothing over. With the new behaviour that is true only when there is also no runtime folder, so its comment has to say that.

For the fallback I use a local socket named after the desktop entry id, inside a runtime folder passed to `SingleInstance` as an extra argument. A plain lock file is the other obvious choice, but a lock file only says that someone once held the name. A socket can be probed: if connecting fails, whatever is at that path was left by a program that ended, and I can remove it and listen. The same socket then carries the hand-over, so there is no second mechanism. The main program will have to pass the real runtime location, probably from XDG_RUNTIME_DIR or Qt's runtime location. That wiring, and the build define that gives the test the executable's path, still need a look.

There are several edge cases. A stale file at the socket path must be taken over rather than treated as a holder. A second `Register()` in the same process, with the same folder, must fail while the first one holds the name. Paths are sent verbatim, so the message framing cannot split on newlines; a length-prefixed or serialized list is needed. The second process must exit with code 0 after handing over, not sit in its event loop.

The test pins all of this down. It plants junk bytes at the socket path and registers over them, then checks that a second holder is refused. It then starts the real executable with `--add` and a clip whose name contains a newline. For that process it points DBUS_SESSION_BUS_ADDRESS at a path with no bus and points XDG_RUNTIME_DIR at the temporary folder. It also moves APPDATA into that folder, so no user settings are touched. The test expects exit code 0 within 15000 ms, and expects `PathsHandedOver` to have fired exactly once with exactly that one path.